The simulation's tests still reach into the model's row tables (the feed-use rows, the medium areas and the group traits) through bare numbers such as row 16, area 7 or trait 2 in slot 3. Nobody can tell what a check is about without looking up the table layout, and a wrong number reads just as plausibly as a right one. The rest of the model is moving to named rows for these tables. The run, farm-type and annual-reset tests should name each row, area and slot the same way, with the same behaviour.

Today the run tests, the farm-type tests and the annual-reset test index the shared records with literals. The recording FarmBalanceYear routine writes FDCOW.FeedUseRows(16, year). The fatal-error and reissue tests read that same row back. The farm-type fixture sets GENERAL.MediumArea(7). The crop-farm test clears FDCOW.GroupTraits(2, 1, 3). ResetAnnualSummaries is checked against rows 17 and 18. Each number stands for a meaning: milk or weight sold, lot or bedding area, milk in the group-mean slot, forage sold and grain sold. That meaning lives only in the reader's head or in a distant comment.

The need comes from the wider refactor. The production code is dropping its local index constants. The silage VOC code had its own kFeedIntakeRow = 15, and the feed-use booking wrote row(1), row(2) and so on. Both now go through shared names such as FeedUseRow::Intake, FeedUseRow::Grazed, CarbonRow::CropsProduced and ForageYearRow::HqSilage. The herd and loader tests already switch to Trait::Animals, Trait::kGroupSlot, BeefTable::Animals and similar. If this file kept its literals, it would be the one place where row 16 still means something unstated. It would also be the place most likely to drift if a layout were ever renumbered.

I am using the same named constants the production code uses, not a set of test-local aliases at the top of the file. The file already reaches for names like FarmTypes::Crop, and a second vocabulary for the same rows would defeat the point. The accessors keep taking plain integer indices. So the names only have to turn into the same integers: FeedUseRow::MilkOrWeightSold for 16, FeedUseRow::ForageSold for 17, FeedUseRow::GrainSold for 18, Medium::LotOrBedding for 7, Trait::Milk for 2 and Trait::kGroupSlot for 3. I still need to check each name's value against its table definition. A mismatch here would silently change what a test asserts rather than fail to compile.

Several indices stay as numbers on purpose: Herd.GroupMonthTables(4, 2, 6), MANURE.ManureAnnualRows(20, y), MilkRequirementFactors(6), LactationGroupShares(4) and the ManureSystemCodes by system. They belong to tables outside this step, and I will not invent names for them here. Year and group arguments also stay numeric, because they are positions, not meanings.

The reset test needs the most care. Its name says rows one to seventeen are cleared. The check is that ForageSold, the last cleared row, goes to zero while GrainSold, the first row past it, keeps its 1.0. With names in place that boundary is readable, but it only holds if ForageSold really is 17 and GrainSold really is 18. I will keep the test name as it is, since it still states the range in row numbers.

What the tests should pin down does not change. The fatal-error run leaves year 1's milk-sold row at 1000. The reissue leaves year 3's at 3000 and does not simulate again. Every farm type zeroes the lot-or-bedding area. A crop farm clears the milk trait in the group slot. The annual reset stops exactly at forage sold. Each of these should read the same before and after the renaming, and each should pass unchanged, which is the evidence that the renaming moved no index.